The initial bet and test bank boxes refuse any text that is not a usable amount, so the player can get stuck while editing. Typing "-" to start a bank, or pasting a too-large bet and then backspacing, is blocked at the bad step, so there is no way through it to a good amount. These two boxes should accept every text. A bad text should show its message once, when it turns bad, and the amount in force should stay until the text is a valid amount again. The rule amounts keep refusing out-of-range text outright.

Today `SetEditText` runs `CheckMoneyText` before assigning the text. `TypeKey` also checks the key run through `NumericKeyFilter` and applied with `WithKey` to the current text, and refuses it before the key-press handler acts. For the initial bet and the test bank this means an intermediate text such as a lone minus, or "1e308" on its way to "1e3", never lands. The edit cannot be brought back to a good amount by the usual steps. The key check also builds its candidate text from the whole text. It probably does not see the selection or the cursor, so a key typed over a selection can be judged against the wrong text.

I drop the pre-check in `TypeKey` altogether. In `SetEditText` I skip `CheckMoneyText` for the two edits that have a refusal mark, so the text is always stored. After that, `AmountTaken` decides whether the change operation runs. A refused text sets the mark, throws the error only when the mark was not already set, and returns before the change handler. The rule amounts have no mark, so they keep the old whole-text refusal. Refusing per key would only move the trap around. Refusing the value and keeping the text is what lets the player edit back.

The initial bet is read through a cache. While it is refused, `TryInitialBet` must report `init_bet_in_force_`, not a failed conversion. The cache flag is cleared before the early return, so this works. The display refresh check has to read `InitialBet()` instead of converting the raw text itself. Tests should pin down four things: paste and type over a selection, typing at Home, a bank "-" pasted over to "1000" with one message, and "1e308" backspaced to "1e3" giving 1000 with exactly one message.